Loading a large graph, whether from an edge list or a compressed snapshot, can't be stopped or observed today. Once a load starts, it runs to the end or blocks forever on a pipe. Callers need progress reports and a way to cancel cleanly, with the partially built graph freed.

Today parse_from_file takes only a path, and parse_edgelist_from_reader only a source and max_nodes. FileSource::open retries on EINTR forever, which means an open on a pipe with no writer can never be abandoned. GraphBuilder::into_permanent also runs start to finish. A caller has no place to observe progress or ask the load to stop.

I will thread a TaskMonitor through the whole chain: file source, edge-list reader, snapshot reader and builder. Both public entry points get it as a defaulted parameter, TaskMonitor::unwatched(), so existing callers compile unchanged. parse_edgelist_from_reader is different. max_nodes is already a defaulted trailing argument, so I will add an overload with the monitor in the middle rather than reorder the parameters. The old signature then forwards to the new one. On stop, the load fails with TaskMonitor::kInterrupted and the builder frees its memory.

Tests should check three things:
- A monitor that stops mid-read yields that exact error.
- A monitor that stops during building yields the same error.
- An unwatched load behaves exactly as before.